The adduct search asks the neighbour index about half a million m/z ranges, most of them empty, and each question pays for a call that crosses from the header into the source file. The per-range lookup of co-eluting features, including finding the first stored m/z at or above a bound, should be cheap enough to be inlined at the call sites. The results must stay exactly the same as now.

Today `Neighbours::addCoelutingWithin` and its two helpers, `firstAtOrAbove` and `bucketOf`, are defined out of line in the source file. `bucketOf` maps an m/z to a bucket that is monotone in the m/z. `firstAtOrAbove` falls back to `lower_bound` when there are no buckets, takes bucket 0 for a NaN, and otherwise starts at the bucket's first index and steps forward past every stored value below the bound. `addCoelutingWithin` walks `sortedMz_` from that index up to `high` and keeps each feature that passes `coelute`. For ranges that are mostly empty, the call overhead is probably most of the cost, and `coelute` is already inline in the header.

I'll move all three into the header as inline functions next to `coelute`, with the bodies unchanged, and add `<cmath>` there for `std::isnan`. `<algorithm>` is already included for `std::lower_bound`. I move them rather than rewriting the search because keeping the bodies the same means the results stay bit-identical. That includes the NaN and empty-bucket cases, and clamping to the last bucket. `coelutingWithin` stays in the source file and still clears, fills and sorts `found`. I still need to check that the declarations in the class are unchanged and that no other translation unit defines these functions a second time. The existing tests of the neighbour searches should pass unchanged. A test worth keeping pins an empty range, a NaN bound, and a bound below the smallest m/z.